The test support for the list commands and entry editors keeps its own copies of things other tests also need. It has its own helper for building media entries (capitalised `Media`), while the rules tests use `media` from the shared test entries header. It also prints a document for QCOMPARE in its own way, and it works out the detail rows of the selected advance entry by hand. The scripted entry editors repeat the same recording logic once for each entry kind. I want one shared set of test helpers, so that every test builds and compares entries the same way and the helpers cannot drift apart.

Right now this header defines an inline `Media(name, extension, playTimes, volume)` and a `toString(const ScheduleDocument&)` that turns a document into JSON for QTest. To do that it pulls in ScheduleJson.h and QTest. The rules tests build the same kind of entries with `media(...)` from TestEntries.h. The editing tests have their own `Numbered` and `withRows` helpers to make documents of a given shape. So there are two spellings of one helper, and document construction is spread across files. I am moving all of that into TestEntries.h. This header then includes it in place of defining `Media` and `toString`, and it drops the ScheduleJson and QTest includes. I still need to confirm that TestEntries.h gives QTest the document `toString`, probably by including QTest itself. Without it, QCOMPARE on documents would stop printing useful output, or would stop compiling.

In `ScriptedEntryEditors`, `editMediaEntry` and `editAdvanceEntry` are copies of each other. Each appends the mode, records the row text, returns the given value when `okUnchanged` is set, and otherwise takes the next scripted answer or Cancel. A small member template `answer` that takes the given value, its row text and the answer queue captures this exactly. Each override then becomes one line. What gets recorded in `modes` and `shown` stays the same, and the order of the checks stays the same. I considered a macro or a non-template base, but the template keeps the types honest and needs nothing new outside this struct.

`listsMismatch` currently reads the details straight out of `advanceEntries()[owner]`, guarded only by `owner < 0`. The model now asks the document for the shown list through a `ListAddress`. I want the test's expectation to ask the document the same way, using `mediaEntries(ListAddress::details(owner))` and skipping the details when it yields nothing. There is an edge case here. With no advance selection, `owner` is -1, and I expect the document to return null for that. The old code would also have indexed out of range for an owner past the end, and I am relying on the document to refuse that as well. That needs a look in the document code before I trust it. I also hoist `owner` above the loops. That only reorders the code, it does not change the result.

`enabled()` builds the letters from "AMRUD" with a ternary that appends an empty string when a button is disabled. A plain `if` that appends the QChar says the same thing more directly, and the output string is identical.

The schedule writer now takes a full file path rather than a folder plus a name. So `EditingWindow` passes `appFolder + u"morva.mvs"_s`. This is a follow-on from that signature change, not a change of behaviour. `MainForm` still gets `appFolder`. Other callers of `WriteScheduleFile` elsewhere in the tests need the same treatment. On the command test side, `NewMedia` switches to `media(...)`. `withRows` builds its document through the shared document builder instead of the local `Numbered` loop. The tests there still rely on advance entry 1 owning the detail rows and on distinct rows, so I need to check that the shared builder keeps both properties.

The tests themselves should not change meaning. Every existing list-command and editor case must still pass, with the same recorded modes and shown rows. The detail-following cases are a good check on the reworked `listsMismatch`, especially when no advance row is selected, because there the details must count as empty and not fault. A compile of both test targets will also confirm that nothing still refers to `Media` or needs the dropped includes.